When the console prompter or the command-line tool writes message text to the terminal, it prints the raw bytes as they are. A prompt or error carrying invalid UTF-8 or control characters can garble the terminal. Such text should display readably and predictably, in the same way everywhere the tool prints it.

Today ConsolePrompter::Ask streams request.prompt straight into std::cerr. It then returns vbOK, or for a Yes/No style prints the Yes/No note and returns vbYes or vbNo. Prompts are often built from database errors, DSNs or guide names, so they can hold bytes that are not valid UTF-8 or stray control characters. Those reach the terminal untouched. The CLI error paths and the listing commands have the same problem. The guides command used to carry its own JsonString escaper, and that is going away. I want one shared helper, ShownText in ui/utf8text.h, and every printing site should call it. That is better than a local escape in each file.

Prompts are multi-line messages, so I pass true to keep line breaks. I am reading that flag as "keep newlines", which probably needs a look at the helper. Single-field listings such as guide names and DSNs call it without the flag. The return codes stay the same. A test should feed a prompt containing an embedded newline, a control byte and a broken UTF-8 sequence. It should check that the newline survives and that the other two come out escaped or replaced, not raw.